Leaving a leaf and closing the viewer in AspectScreen both end with the same animation: the title bar fits back to the chosen node's row with its back button, and the leaf's text link slides back beside it. That sequence is written out twice. It should live in one place so the two exits cannot drift apart.

Today LeaveLeaf restores the list and caption, hides the back button, and then fits the bar to chosenNode_ and makes titleBar_ visible, with the rest of that sequence following. CloseViewer un-dims and hides the list and invalidates if shown. It then repeats the same work by hand: FitBarTo, SetVisible, RowPoints on chosenLeafRow_, MoveBar with BarAction::kShowBack, setting link_'s text to chosenLeaf_'s text, and MoveLink from the link's current top-left to the text point with LinkAction::kBackToList. Because the steps are copied, a fix to one path, such as a different animation action or anchor point, could easily miss the other.

I'll move the tail of LeaveLeaf into a private member, MoveBarAndLinkBackToTheLeaf, declared in the class with a short comment. LeaveLeaf and CloseViewer will both call it as their last step, and each keeps its own setup before it. A shared helper fits better than having CloseViewer call LeaveLeaf, because their setup differs. LeaveLeaf shows the list and sets the caption, while CloseViewer hides the list and stops dimming. I still need to check that the tail of LeaveLeaf matches CloseViewer's copy step for step. Otherwise CloseViewer's behaviour shifts slightly. A test should confirm that both exits leave the bar at the leaf row's anchor with the back button and the link moving to the row's text point.